The tree check looks at each stated age (an AGE beside an event's DATE) only one at a time. Two kinds of problem go unreported: a person whose census, residence or death ages contradict one another, and a recorded birth date that falls outside the window those ages agree on. Both should be reported as their own selectable rules, so researchers can catch bad transcriptions.

In this file the rule table `Rules` has one entry per `TreeRule`, each with a name and a flag set to true for the existing stated-age checks. When `checkTree` walks the people, it takes the stated-age findings gathered for each person, but it only tests `options.uses(TreeRule::StatedAge)`. That works while `stated_age` is the only rule producing these findings. Once the gedcom reader also adds findings from the new stated-ages narrowing, that single test would switch them all on or off together. So I filter on each finding's own `rule` instead. The cut-person downgrade from certain to uncertain then applies to every rule the same way. The two new names go in right after `stated_age`, on by default. `TreeRuleCount` and the enum order probably need to move to match, and I still need to check that.

The existing cut-file tests will now also report `birth_outside_stated_ages` alongside `stated_age`, so their expected lists need updating. New tests should cover three cases: a conflict, a birth outside the agreed window, and turning off one rule while the other still fires.